When root's run holds the shop's run lock and another account starts `velkor -A` there, a member of the suite's group can move the program folder away and put a link under its name pointing to a folder of the member's own. The automatic run then takes its run lock in the member's folder and reads the box beside root's run. Only the window's read checks that the lock sits in the folder holding the running program. Every run should refuse to lock anywhere but that folder, say why, and leave nothing in the member's folder.

Today `TVelkorRunLock::Acquire` checks the folder it walks against the running program only when `programName_` is set. That happens only through `RequireProgram`. The one caller I know of that sets it is `TMainScreen::NormalRead`. It asks `RunningProgram` for the name and stat of the running program and calls `RequireProgram`, but only when `::ProgramFolder()` equals `ExecutableFolder()`. The automatic `-A` run probably never makes that call. So when its folder has been turned into a link, `Acquire` follows the link and locks in whatever folder it reaches. The plain "moved away" case is already refused, because the folder is not there. The link case is not refused.

I can fix this at each caller, but the current gap is exactly the result of a call that was easy to forget. Instead I want `Acquire` to require the program on its own. It does so only when the lock's folder is the program's folder and that folder is the one the program started from. Inside `Acquire` I take local copies of `programName_` and `program_`, so an explicit `RequireProgram` still wins. If the name is empty, `ProgramFolderIsTheProgramsOwn()` holds, and `AsFolderText(folderPath)` matches `AsFolderText(::ProgramFolder())`, I fill the copies from `RunningProgram`. The existing `fstatat` check with `AT_SYMLINK_NOFOLLOW` then uses the locals, and so does the error text. That check compares device and inode, retries until the last walk, and then reports "is not the folder the program runs from" along with `ThroughLinkText`. Locks in other folders, such as the shop's, keep the old behaviour because the folder comparison keeps them out.

Edge cases. If `RunningProgram` fails, the name stays empty and no program check is made, which is what `NormalRead` does now in that case. Comparing folders as text means a differently spelled path to the same folder will not trigger the requirement. That is acceptable, because the requirement is about the program's own remainders file, which is built from `ProgramFolder`. A swap in the middle of a walk still retries until the last walk, so a brief race does not refuse a legitimate run.

Other changes follow from this. The block in `NormalRead` goes, and with it its includes of `Comserv.h`, `dynlib.h` and `sys/stat.h`. `Comserv.h` moves into the lock's source file for `::ProgramFolder()`. The header comment on `RequireProgram` should say that a lock in the running program's own folder requires the program without being asked.

The existing test covers only "moved away". I turn it into a loop over two cases. The first case stays as it is. In the second, the member renames the folder away and then symlinks its own folder, owned by Member and the suite with 02770, under the program folder's name. Each pass rebuilds the setup: it creates the shop and the member's folder, removes `record.txt` and `debug.txt`, and rewrites the ini and the interrogation file. The lock held by root is also taken again in each pass. Afterwards the link is unlinked before the folder is moved back.

Both cases must exit with 1, leave no `record.txt` and no `.ziv`, and leave no `.VELKOR_REMAINDERS.INI.~run` in the member's folder. The test reads the message from `debug.txt` or stderr. For the link case it must name the member's folder as not the one the program runs from, "it does not hold this velkor", and say that the program folder is reached through a symbolic link to that folder.